Several places decide whether a capture layout is YCbCr by listing the layouts it is not (not Xbgr8888, not Mjpeg), and they disagree in form. Adding any new layout would quietly treat it as YCbCr. There should be one positive definition that all of them share.

Today `plan_conversion` computes a local `yuv` as "neither Xbgr8888 nor Mjpeg" and passes it to `centre_crop`. `describe_conversion` reaches the same answer differently: after the Mjpeg branch, it adds "converted to R, G, B, X" for anything that is not Xbgr8888. The frame converter repeats the two-way exclusion when it sizes its scratch buffer. All three are really asking one question: is this a YCbCr layout that is converted pixel pair by pixel pair? They answer it by elimination, so a new layout would fall into the YCbCr path without anyone deciding that.

I'll put a constexpr `is_ycbcr` next to `PixelLayout` that names Yuyv, Nv12 and Yuv420 explicitly, and use it in all three places. I prefer this to keeping a shared exclusion list, because a positive list fails toward "not YCbCr" for an unlisted layout. If the enum holds only those five layouts, which I should confirm, behaviour is unchanged. Tests should pin the crop alignment flag, the description text, and whether scratch is allocated, for every layout.